The cliff command still drives the old cliff export directly. It checks its own output name up front and turns a failed export into a message and the generic job-failed exit code. Other commands, such as banks, are moving to running their work as a job. Those jobs report a typed result, and the exit code follows from that result. The cliff command should work the same way. A bad output name should then be refused, and every kind of failure should map to a consistent exit code, just as it does in the other commands.

Today RunCliffCommand calls ExportCliffBitmap and gets back a CliffStatus. Anything other than Written it prints through CliffStatusMessage and maps to kExitJobFailed. Before that, the registration callback runs CheckJobPaths and then CheckOutputName on the BMP, so the output name is validated separately, outside any job. That means the cliff path has its own status enum, its own messages and a single failure exit code, while the banks command now builds a job with a prepare step and lets the result decide the exit code.

I want cliff to follow the banks pattern. I'll construct a CliffJob from the DAT, settings and BMP. Its prepare step calls OutputNameProblem with "an 8-bit BMP" and the ".bmp" extension. If that reports a problem, it returns a JobFailure with JobStatus::refused; otherwise it calls SummariesAwayFromOutput. The callback then only runs CheckCommandPaths on a JobPaths built once, and passes those paths into RunCliffCommand so prepare can use them. The job runs inside the existing TerminalProgress scope, with StderrMessages for reporting. A failed result returns ExitCodeOf(result), and I'll drop the hand-written PrintError.

I prefer this over keeping CheckOutputName in the callback, because the name check belongs to the job's preparation in every command that follows this pattern. I still need to confirm that RunCliffJob and its messages give the user the same detail CliffStatusMessage gave about the DAT and BMP paths. Tests should check three things. A non-.bmp output name is refused with the refused exit code and the work never starts. A valid run still writes the BMP and emits the JSON summary. A corrupt DAT gets a job-failure exit code.